When a resampler shrinks a lot, as when a bilinear axis shrinks more than twice, each source row serves only one destination row. It is still filtered into the float ring and then read back. That costs stores and loads for nothing. Such rows should be filtered and combined in a single pass. The output must stay exactly the same.

Today TOVInterpolatedRows::Rows filters every source row a destination row uses into a ring slot with HorizontalTapsToFloat, then CombineRows sums the ring rows. That pays off when rows are enlarged and shared. When no tap row of destination row y is already in the ring and none is used by row y+1, the ring writes are wasted. I want a kernel entry, FilterAndCombineRows, that computes each filtered value and folds it in by row weight straight away. I also want a scalar version and a ranged helper in this header that mirror HorizontalTapsToFloat then CombineRows. I keep the ring path for shared rows rather than dropping it.

The single pass needs all tap rows readable at once, so it applies only when the source rows stay put. The final destination row has no next row to check. A test should compare the fused output with the two-pass result, bit for bit, on steep downscales.